Every reply from the printer currently waits out the full reply gap of silence before it counts as done, even when it has plainly ended. A stray or late byte can also get taken into the next reply. Reads should end promptly once a reply is whole. Leftover input should not leak into the next exchange. Printers that send more after an apparent end still need the old, silence-only behaviour.

Right now LinkPort::Read takes only the buffer. The serial port waits for a first byte and then keeps collecting until the line stays quiet for replyGap, or until replyLimit runs out. The port has no idea what reply it is waiting for, so a four-byte mode acknowledgement costs a full gap. Bytes that arrive after a read are left in the queue and get prepended to the next reply. To fix this, Read will take a ReplyShape that defaults to Unknown, so existing callers still compile, and pass it to a protected virtual ReadReply. Once IsReplyComplete says the reply is whole, the serial port waits only a short replyGuard instead of the full gap. A read rule keeps Silence available for printers that keep talking.

DiscardInput will be virtual and do nothing by default. The serial port flushes the Qt or termios queue, and on non-tty nodes it drains a bounded amount. SendRequest will discard and then write. The forwarding adapter has to implement both. Tests should check, per rule and shape, where a read stops, and that a discard drops the stray byte.